Making a plan fails for no good reason when the program's private temporary folder is missing or full. Every workbook is built there first and only then copied to the documents folder, so no plan is saved even when the documents folder is fine, and the notice names the wrong folder. Saved plans also come out readable only by their owner, unlike the user's other documents. And when the desktop later fails to open a saved file, the result still says it was opened. Plans should be written where they are kept, and the notices should match what happened.

Today `publish` asks `workbook::outputFolder` for the private scratch folder, creates a unique file there with `createUniqueFile`, renders into it, and reads the bytes back. `keepNewFile` then writes those bytes into the documents folder, opening "name.xlsx", "name (2).xlsx" and so on with `NewOnly` and owner-only permissions. If that copy fails, the scratch file stays as the result and the notice says so. If the scratch step fails, it returns at once with `writeFailed` naming the scratch folder, and the documents folder is never tried.

That order causes both complaints. A missing temporary folder blocks a write that has nothing to do with it. The explicit `ReadOwner | WriteOwner` on the kept file, and the 0600 file the scratch step makes, leave the plan unreadable to group and others whatever the umask says. Copying through a scratch file also means every plan is written twice. So I will reverse the order: after `mkpath` on the requested folder or `plansFolder()`, write the workbook once, straight into it, through a workbook-side call (`writeNewWorkbook`). That call must keep the old guarantees: create the file exclusively so an existing file or a link is never written through, step to "name (2)" when a name is taken, remove a half-written file, and let the file mode follow the umask. `keepNewFile` and the scratch-then-copy steps go away, and the workbook code drops `createUniqueFile` in favour of the new writer.

The temporary folder becomes the fallback only. If `mkpath` fails I record "cannot create the folder". If the direct write fails I keep that reason, try `outputFolder` and write there, and on success set `inTemporaryFolder` and add `savedInTemporaryFolder(folder, path)`. If both fail, the error joins the two reasons with "; ", and `writeFailed` now names the documents folder, since that is where the user expects the plan. A scratch folder that `outputFolder` created just for this attempt should not linger. I will `rmdir` it unless its name is "planium", because that name is probably the program's long-lived folder. `rmdir` only removes empty folders, so nothing else is lost.

Opening happens later and can fail on its own: an `xdg-open` that finds no application exits non-zero after `publish` has already returned. I add `GenerationResult::openingFailed()`. It does nothing unless the file was both written and opened. Otherwise it clears `opened`, removes the `saved(filePath)` notice, and appends `openFailed(filePath)`. I also add a `folderOpenFailed` notice for when even revealing the folder fails. Whoever calls the desktop opener still needs a look to see where these get wired in.

Tests. In `keptAsANewDocument`, with umask set to 022, the plan lands in the documents folder, that folder holds exactly one entry (two after a second press) with nothing hidden beside it, and the temporary folder stays empty. The kept file is readable by group and others. The link and victim cases must keep their contents. `fileCannotBeWritten` gets two rows. With no temporary folder but a writable documents folder, the plan is saved normally. With nowhere to write at all, nothing is written, the notice names the documents folder, and no fresh scratch folder is left behind.

The end-to-end plan test also gets a desktop row. A fake `xdg-open` exits 3, there is no temporary folder, and the umask is 027. It checks that the plan is still written in the documents folder and that the user is told it could not be opened.